When a host asks for 80 or 132 columns, for example a Wyse program switching widths or a VT program using DECCOLM, the session ignores the request and keeps its current size. The host's request should move the session between its normal and extended screen sizes. Separately, the terminal should tell the host whether a printer is available, based on whether a printer name is set in the session settings, and should update that whenever the printer name changes.

At the moment nvEmulator wires the screen's bell, print-screen and palette signals, but nothing handles a column change. The Wyse emulation simply drops the ':' and ';' screen features, and its comment says the session's settings decide. The screen is getting a columnModeRequested signal, forwarded from the sink. All I have to do here is connect it to setExtendedMode, passing 1 for wide and 0 otherwise, so that 132 columns maps to the session's extended size and 80 to its normal size. I am not resizing the grid directly; the existing extended-mode path already knows the configured dimensions. Clearing the screen stays with the emulation.

The printer status report needs TerminalOptions.printer. In applyTerminalOptions I set it to true when PrinterName() is not empty. Setting::PrinterName then has to join the cases in onSettingChanged that reapply the options, so that changing the printer updates the report mid-session. Tests should cover that DECCOLM, and the Wyse ':'/';' features, emit the signal with the right flag, and that the printer status answer follows the option.